Decoding a layer in bands allocates a new buffer for every channel of every band. That allocation costs more than the decoding itself. Callers that decode many windows need a way to decode a channel window into memory they already hold and reuse. The bytes must be exactly what the whole-window plane decode gives, no matter what the buffer held before. Bytes past the window must be left alone.

Today `Plane` with a window returns a freshly allocated optional vector, and `ToEightBit` allocates its own output too. The banded compositor calls this per channel per band. I'll add `PlaneInto`, which writes into the first Width×Height bytes of a caller's span. At depth 8 it decodes straight into that span. Other depths decode into a caller-kept `scratch` vector and then go through a new `ToEightBitInto`, which `ToEightBit` itself will use. With buffers reused, the compositor's bands can shrink so each worker's planes stay in cache.

The risky cases come from reuse. Short or empty channel data may not write every byte, so I zero the window first. That way stale contents never leak. Nothing beyond Width×Height may be touched. A missing channel returns false before the size check. An output smaller than the window throws `ArgumentError`. The test fills a 40-byte buffer with 0xAB and shares one scratch. For the full 6×6 window and the smaller window, it checks colour channels 0, 1, 2 and channel -1. It compares each result to `Plane` and checks that the byte just past the window still reads 0xAB. It also covers both failure cases with a 5-byte buffer.